Across the tests and benchmarks, every place that needs a visible ruler repeats the same two steps: show the ruler, then let pending events run. One spot even uses a different event call. Showing the ruler should be one shared step, so the setup stays the same everywhere and is harder to get wrong.

In the point-to-point benchmarks, BM_PointToPointMove and BM_PointToPointSnapMove, the code calls ruler.show() and then BenchProgram::HandleEvents() before btnP2PClick(). The same pair appears in the bench program's constructor and HorizontalRuler, in ProgramFixture::StartShown, and in several test fixtures. The calibration test calls QApplication::processEvents() directly instead of HandleEvents(). If the pair drifts apart, a benchmark could click the P2P button before the ruler's show has settled, and then the overlay size check would fail for reasons unrelated to what it measures.

I'll add a static ProgramWindows::ShowRuler() that calls Ruler().show() and then HandleEvents(), and declare it next to HandleEvents with a comment. Then every call site uses it, these two benchmarks included. Here that means program.ShowRuler(), since the ruler reference is still needed for the click. The behaviour should stay the same, so the existing overlay visibility and size check in the benchmark remains the test for it.